The file-handling error messages for writing, deleting and reading files are built by gluing hard-coded Chinese text to the path and the system error. The connection log, data folder and dial-up code build their messages the same way. Because of this, none of these messages can be translated, and anyone running the program in another language still sees Chinese when a file operation fails. Every user-facing message here should go through the project's translation mechanism, with the path and the reason passed in as placeholders. The wording of the Chinese messages should stay the same.

In this file, SetError, RemoveFileDurably and ReadWholeFile build their messages by concatenating a Chinese prefix, path.string(), a full-width colon, and then either SystemErrorText(errorNumber) or SystemErrorText(errno), or the literal "不是普通文件". NotRegularFileReason returns that same literal. Splicing messages together like this defeats translation. A translator would see the fragment "无法读取文件 " with no context and could not reorder the path or the reason to fit another language's grammar.

I'll include base/Translation.h and route each message through Tr, using the template-plus-arguments form, such as Tr("无法读取文件 %1：%2", {path, reason}). Then the whole sentence, placeholders included, is one translatable unit. The "not a regular file" reason becomes its own Tr("不是普通文件") call. I'll use it as the %2 argument instead of baking it into a second template. That way ReadWholeFile needs only one read-error string whether the cause is errno or the fstat/S_ISREG check, and it matches the string NotRegularFileReason returns. The connection-log code does the same thing in OpenErrorText, and it drops its LogFileError helper, whose split "what" prefix could not be translated as a whole. The data folder and pppd dial-up messages get the same treatment.

Edge cases: the path can contain characters that look like placeholders, so Tr must substitute arguments in one pass and not rescan the values it inserts. SystemErrorText stays untranslated by Tr because it comes from the system. A test should check that with no translation loaded, each message comes out byte-identical to the old concatenated text. It should also cover a path containing "%1", and confirm that NotRegularFileReason still returns an empty string for regular files and for paths that fail stat.